Random numbers come from two separate generators today: one behind RND in tax formulas and another behind Rnd() in SQL queries. Each keeps its own seed, so seeding or drawing in one place does not affect the other. The program should behave like a single runtime with one sequence. A seed set anywhere should govern every later draw, and values should follow one order no matter which caller asks for them.

The tax evaluator has a private Rnd in its anonymous namespace, backed by a file-level rndSeed that starts at 0x50000. The SQL function FnRnd keeps its own function-static seed with the same starting value. Both apply the same rules: a negative argument reseeds from its single-precision bits, zero repeats the last value, and anything else steps with multiplier 0x43FD43FD and increment 0xC39EC3, masked to 24 bits. The arithmetic matches, but the state is split, so the two streams drift apart. They also differ slightly in output: the evaluator divides in double and the SQL path in float. Fixing only one of them would still leave two seeds, so I am sending both through one shared vb::Rnd that takes a float and owns the single seed. That lets me drop the evaluator's copy and its cstring include.

The evaluator now narrows its double argument to float before the call. That matches FnRnd, where the seeding bits already came from a float. One edge case: a tiny negative double that rounds to -0.0 now counts as zero (repeat the last value) instead of reseeding. Anything else that keeps its own generator probably needs a look too, such as Randomize, if it exists. Tests should check that a draw through the evaluator and one through SQL advance the same sequence, that a given negative seed gives the same value through either path, and that an argument of zero repeats the last value whichever path produced it.